A screen reader going through the main window's menus reads out items that sighted users never see. In the preview menu, the two browser entries that stand in until the browser lookup runs ("Microsoft Internet Explorer" and "Netscape Navigator") are read even when they are hidden. So is the separator in front of them, and so are recent-file slots that hold nothing yet. Screen reader users should hear exactly what is on screen. When a browser is found, it should be read in its proper place, after the default browser and the line.

Today the accessibility tree a screen reader walks probably lists every action a menu holds, whether or not it is visible. The preview menu keeps placeholder actions such as POP_Prev_Ed_Msie hidden until the browser lookup fills them in. Those placeholders, the line before them and the empty recent-file entries therefore reach the reader as real items. The fix belongs wherever the menus are built or exposed, and I still need to look there. Either hidden actions stay out of the menus, or the menus' accessible interfaces skip them.

Whichever way the fix goes, the test should judge it by what QAccessible reports, not by how the menus are put together. I will write a small recursive walker. It goes through each interface's children and records any child whose object is a QAction with isVisible() false. It describes each one by its accessible name, the action's objectName and the parent's objectName, so a failure message points straight at the culprit. Drop-down and pop-up menus may not hang off the window's own tree, so the test also starts a walk from every QMenu found among the window's children. The walker skips null children and caps the depth at 40 in case the tree loops. It also copes with a parent interface that has no object behind it.

To keep the test from passing for nothing, it first checks that POP_Prev_Ed_Msie really is hidden in a fresh window. If the setup stops hiding it, the test fails instead of proving nothing.

The second half pins down the positive case. With FakeBrowsers reporting Firefox at a fixed path, I build a window and then put FakeBrowsers back to an empty list so later tests are not affected. I emit aboutToShow on the POP_PRev_Ed menu, since its contents are probably settled then. Its accessible interface should then have exactly three children: "default system browser", a child whose role is Separator, and "Firefox". That count also catches any hidden placeholder slipping back in, and the order check makes sure the separator is kept when something follows it.